When adding or updating a record is refused because it duplicates a unique key, the key named in the error is whichever one SQLite happens to report. When a record collides on several unique keys at once, that can be a different key from the one users expect. For example, an employee whose card number and whole name both match existing records should be reported against the first unique key in the file's declared key order, the same key every time. The error's key name should be stable and predictable, so messages and tests can rely on it.

Today `fail(rc)` turns a step failure into an error code. On `DuplicateKey` it fills `e.key` from `detail::duplicateKeyOf(m_table, e.fileText)`, which parses SQLite's constraint message. SQLite stops at the first index it finds violated, and that order is not necessarily the order of `m_table.keys`. So a record that duplicates both `K_CARTE` and `K_NOM_PRENOM` can be blamed on either one. The `add` and `update` paths both report this way.

I'll have `fail` optionally take the record being written. When a record is available, I check each unique key in declaration order with a small `SELECT 1` over that key's columns, and return the first key that another row already holds. I use the same binding helpers the key reads use (`keyColumns`, `keyPlaceholders`, `KeyBinder`), so the comparison matches how the key is declared, including case. `skipBlankMatricule` adds the `MATRICULE <> ''` condition, so blank staff numbers are never reported. `rowid <> ?` excludes the record itself on update. On add, the new row's `rowid` has not been assigned yet, so that condition should probably not exclude a real row, but I want to check what value `rowid` holds there. If no query finds a match, or no record is passed, I fall back to parsing SQLite's message as before. The other call to `fail` without a record keeps that old behaviour. `visit` is non-const, hence the `const_cast`.

A test should add an employee whose card and name both collide and expect `PER:K_CARTE`. It should also cover name-only and card-only collisions, an update that collides, and `POV:K_CARTE_DATE`.